One assertion in the VsmixExplain test, which checks the sysvad playback line naming IPart::EnumPartsIncoming and E_NOTFOUND, is not laid out the way the formatter wants. Its continuation lines sit past the column limit. It should match the project's formatting so a formatter run leaves the file unchanged.

The EXPECT_THAT on sysvad.out puts HasSubstr on the same line as sysvad.out, so the concatenated string pieces are indented far to the right. The other assertions in this test break after the first argument instead: the one just above places HasSubstr on its own continuation line. That form leaves room for each string piece, while the current indentation probably pushes them over the column limit. The fix is only layout. I break after sysvad.out and re-indent the three string fragments under HasSubstr.

Splitting the literal at different points would also change nothing at runtime, since adjacent literals join into one string. But that would make the text harder to compare with the other expectations, so I keep the same three pieces and their content exactly. Nothing else needs to change. The test should still pass as it is, because the expected substring, including the trailing newline and the hex code, stays the same.